The commit power-loss test only ever cuts the power. No path checks what happens when a single filesystem call fails and the machine stays up. When an archive is updated into a new file, the unchanged entries are copied inside the system, and one of those copies could fail midway. We need the test to cover that case. A failing call must leave either the old archive or the new one on disk, never a mix. Whenever the update reports success, the new archive must be what reopening shows.

Today every WritePath in kPaths runs under the same fault. Run injects FaultEffect::kPowerCut at the nth call across kOpAll, catches any std::exception, and treats the run as finished when !fs.PoweredOff(). The loop in APowerCutAtAnyCallLeavesTheOldOrTheNewArchive then cuts the power itself after a finished run, reopens, and expects the new view. That logic depends on the fault being a power cut. A plain kFail leaves the power on, so PoweredOff() would report "finished" on the very first call that failed.

I want each path to carry its own effect. It defaults to kPowerCut so the existing entries don't change. I'll add one entry, "update into a new file, a call failing", with threshold 0, the ReplaceAndAdd runner, kOldView as the old view, and "a=7;b=70000;c=5;d=5\n" as the new view, using FaultEffect::kFail. Run injects way.effect instead of the hard-coded power cut.

"Finished" needs a definition that holds for both effects. The injector counts calls, so I'll clear the counts before each run. The run reached its end without meeting the fault exactly when fs.Count(kOpAll) < n. I'm assuming here that ClearCalls resets the counter Count reads and that Inject doesn't reset it on its own; I'll check that in the fault filesystem. Separately, Run reports through an optional out-parameter whether way.run and CloseArchive both returned without throwing. A kFail run can fail one call, recover or propagate, and still throw. It can also swallow the failure and report success, which is legitimate, so "reported" and "finished" have to be tracked apart.

In the test loop I'll cut the power only for kPowerCut paths. The comment will say the power also goes after a run that claimed completion. For kFail paths there's no power loss, and the file system simply holds whatever the failing run left. The assertions become three. The view is always old or new. A finished run must have reported success. And any reported success must show the new view, including a success that came after a failed call, because that is the case that matters: a failed internal copy must not be reported as a good archive.

The loop ends when n exceeds the call count, so it still terminates for kFail. One edge case is a kFail path that makes no calls at all. It would finish at n = 1 with nothing injected, which is fine. The fault filesystem has to provide ClearCalls and Count, and I'll confirm they exist. The new expected view also has to match what ReplaceAndAdd actually produces.